The consumption test class has three slots. One of them, the check of the MPU charge against motion and shock sampling and the tilt period, stands apart from the typical-days check, yet both test the same published figures. Other test files are being merged the same way, so that related checks share one slot with a name that says what they cover. The consumption test should end up with two slots: typical days (MPU table included) and carry-over between calculations. Coverage and expected values must not change, and every MPU row must still be checked.

Today ConsumptionTest declares three private slots. typicalDaysComeOutDigitForDigit loops over the published days and compares the shown figures and the progress bar. recordsAndTiltTimeCarryOverBetweenCalculations reuses one ConsumptionModel across several calculations. mpuRunsAtTheFasterRateOrAt16HzForTilt walks a table of motion frequency, shock frequency, tilt period and expected MPU charge. For each row it builds fresh ConsumptionInputs, calls ConsumptionModel().calculate and compares shown({mpu}) with the expected text. That last slot is really part of the typical-days story: it fixes the MPU figure that the day rows also print. The neighbouring test files are being folded into fewer slots whose names carry the whole claim, so this one should match.

I will move the MPU table to the end of the typical-days slot and rename that slot to typicalDaysComeOutDigitForDigitWithTheMpuAtTheFasterRateOrAt16HzForTilt. The separate slot and its declaration go. Renaming recordsAndTiltTimeCarryOverBetweenCalculations and folding the table into it instead would be wrong, because that test is about state kept inside one model, while every MPU row uses a new model. The table belongs with the stateless day checks. I could have turned the rows into a _data function, but the other files are dropping _data functions for inline loops, so I keep a plain loop.

Inside the merged slot the table's local name, rows, may clash with an earlier table in the same function, so I call it mpuRows. The structured binding names motion, shock, tiltPeriodMs and mpu might also shadow locals from the day loop. The day loop's bindings live only in that loop's scope, so I only need to check that none of them is declared at function scope before the table. The seven rows and their decimal-comma inputs such as "0,24" stay exactly as they are. So do the 16 Hz tilt cases with periods 60000 and 360000, both expecting 0.16896.

One cost is that a failing MPU row now shows under the typical-days name, and a failure in the day loop stops the MPU rows from running. That is acceptable here. QCOMPARE still names the values, and the day loop uses QVERIFY2 with its own message. Nothing else should need to change: QTEST_APPLESS_MAIN stays, and the moc output follows the slot list. After the change, the test should pass with the same comparisons as before, just grouped into two slots.